Several places that write generated working files each carry their own QSaveFile-based write-and-commit logic. This applies to fitted photos, batch thumbnails and the scene picture. The copies repeat the same error handling and could drift apart. Writing working files should behave the same way everywhere: one shared writer with one failure message, so that any change to how these files land on disk happens in a single place.

In the photo-fitting code, the store callback passed to runJobsInOrder writes each fitted JPEG through a file-local writeFile helper. That helper opens a QSaveFile, writes the bytes, checks the size and commits. It throws a Failure with the "无法写入文件" message on any error. The batch-import code has an identical private copy. The album renderer does its own QSaveFile work around a QImageWriter. All three are the same operation duplicated.

My plan is to move this into a shared app/base/working_file.h that provides writeWorkingFile(path, bytes). Here I drop the local writeFile and the QSaveFile include, and call the shared function in store. The batch import gets the same swap. The album renderer needs a bit more than a rename, because it currently streams into the save file. I will encode the picture into a QBuffer first, still throw its own scene-picture Failure if encoding fails, and then hand the bytes to writeWorkingFile. The shared function probably keeps the atomic-commit behaviour and the native-separator path in its message. A test should check that a successful write produces exactly the given bytes, and that an unwritable path throws Failure naming that path.